In the stress-editing dialog, a long analysed word can be wider than the scroll area that holds it. The drawing box never grows to fit it, so the end of the word is cut off and cannot be scrolled to. When the stress is moved with the arrow buttons, the stress mark can also land out of sight. The dialog should size its content to the drawn word when it first appears and after every stress move. It should also keep the stress mark scrolled into view.

At present MoveStress steps the position over CyrillicVowels, sets StressPos and calls DrawStressedWord. showEvent only centres the form and runs FormShow. Neither path tells the scroll area how wide the drawing really is. PaintBox1 keeps whatever minimum width it already had, so ScrollBox1 has nothing to scroll when the word is wider than the viewport. The stress mark can also sit past the visible edge. The cause is that the content size is never taken from what is actually painted.

I will add a small arrange step that measures the paint box with a TMeasuringCanvas rather than guessing from character counts. The measurement gives an extent of the painted area and a list of the text pieces with their rectangles. If the right edge plus a 10-pixel margin is wider than the viewport, that becomes the paint box's minimum width. Otherwise the minimum width drops back to 0 so the box fills the viewport normally. An empty extent counts as width 0. I only call setMinimumWidth when the value changes, to avoid needless relayouts. Then I look for the text piece that equals the StressMark character and call ensureVisible on its centre. If there is no current word analysis the step returns at once.

I call this step at the end of MoveStress. I also call it in the show handler before FormShow, because the viewport has its real size by then. It still needs a look that PaintBox1 supports Measure and that the measuring canvas records text runs the way I expect. A test should check that a long word widens the box, that a short word resets it to 0, and that the stress mark stays visible after repeated moves.